In the bulk wizards, on a small screen or with a larger font, the page that shows the chosen establishment can still cut off the end of its long name or other read-only values. The window is widened once for what the page is missing, but that new width can make the body grow a vertical scroll bar. The bar takes part of the width back, and the boxes lose the room they were just given. The values should show whole wherever the screen has the width for it, with the window still on the screen.

Today `faltaDeLado` gathers what the page is short of: the largest of each view's horizontal scroll bar maximum and the most any value-only box cuts (`CortaDoValor`). `ajustaAPagina` calls `AlargaNaTela` once with that amount. When the window is fitted to a short screen, the added width can bring in the body's vertical bar. That bar narrows the boxes again, so the value is still cut after the one widening.

I want the box part of the measure as a reusable helper, `CortaDosValores`, so `faltaDeLado` can use it too. Then, right after the first `AlargaNaTela`, I keep asking for the boxes' cut on the current page and widen by it again. The loop stops when nothing is cut or when `width()` no longer changes. The second condition keeps it from spinning once the screen has no more width to give, and leaves the existing `Image1` fallback to do its job. I deliberately re-measure only the boxes and not the list ranges. A list's horizontal range follows its delayed layout, which probably asks for the next refit itself, so counting it here would give a stale figure.

The other changes that go with this move the establishment name below its caption and turn the instruction memos into labels. The tests should check, for each wizard page that shows an establishment, on every screen and in a larger font, that a long accented name is shown whole and the window stays on the screen.